Some older printer drivers end a job with a trailer that runs grestoreall. Today that brings the graphics state back to the bare start-up state, which has no page device, so every page after it is lost: showpage has no EndPage to output it and nothing is reported. Pages should keep coming out after a job-level grestoreall or restore. If a page cannot be output because no page device is in place, the job should fail visibly. When a page's EndPage fails, the error should be reported once, not a second time at the end of the job.

Right now start_job_page_device returns early when gstate.pagedevice is already a dictionary. Otherwise it runs setpagedevice on statusdict's .defaultpagedevice inside run_framed and exits fatally if that is refused. It does nothing to the graphics state stack. The base slot therefore still holds the start-up state, which has no page device. A grestoreall at job level goes back to that slot and drops the page device and its output device. After that, showpage_common calls call_endpage, nothing outputs the page, and the job ends without saying anything.

I will make start_job_page_device always end by copying the current state into the base slot, whether it set the device itself or found one already there. The copy goes through a new gstate helper, gstate_capture_job_base, which keeps the slot's saved_by_save marker and does nothing on an empty stack. After that, grestoreall and restore come back to the job's page device. I will also record in job_page_device_set whether a page device was in place at that point. I prefer capturing the base slot to re-establishing the device inside showpage, because the fix then belongs to the grestoreall path and not to one operator.

As a backstop, showpage_common raises undefined when a job page device was set, gstate.devicemode is at least DEVICEMODE_PAGE and pagedevice is not a dictionary. Losing pages silently is worse than an error. The check only applies after the job's device was set, so the start-up path is unaffected. Separately, if call_endpage unwinds with PS_UNWIND, I erase the page and rethrow. Without the erase the marks would survive, the end of the job would offer the same page again, and EndPage would fail it a second time.

Tests should cover several cases. A job whose trailer runs grestoreall and then showpage should still output its pages. A job that somehow loses its page device after start-up should fail with undefined instead of dropping pages. An EndPage that fails should produce one error, and no second attempt to output the page at job end. The gstate restore path moving the consumed source slot is related; I need to check that it still leaves the slot without handles.